The document handlers for read, save and status do all of their work directly on the connection's thread, and that includes the blocking file I/O of a save. A slow disk write therefore stalls every other connection that shares the thread. A large save also keeps the whole request body in memory while the answer is being built. This matters most for big documents. Reading, saving and status should keep the same answers and errors. What should change is that the blocking work no longer holds up other connections, and a save gives its body's memory back before the answer is produced.

Today each handler asks the registry for a finished result and wraps it. read_document calls registry.read_document and returns document_response. write_document calls registry.write_document with the content, the expected hash and the expected mtime. document_status turns registry.status into a json_response with Status::ok. All of it runs inline in the coroutine, so a save's disk write blocks the executor, and the parsed body and the request body both stay alive until the handler returns.

I'll split the work. Each handler first looks up the document with registry.get and maps a failure through registry_error_response, as before. Reading opens the document with registry::open_document for answering and passes it to answer_document. Saving clears request.body once it is parsed and runs registry::save_document through run_blocking on request.resources.blocking. The lambda captures by reference, which is probably fine because the coroutine is suspended until it finishes. After the save, whether it succeeded or was refused, I drop body->content and release request.body_reservation before answering. The answer may have to wait for its own memory budget, and a save that keeps its body's room while it waits could deadlock against other saves. A save that reports stale is answered as DocumentAnswer::Stale, otherwise as Read. Status goes through answer_status.

Moving save_document's blocking part into a pool is better than keeping the registry's all-in-one calls, because those give no point at which to release memory or to yield. Status no longer builds its reply here, so the Status alias is no longer needed. Tests should pin down a few things. The error mapping for unknown documents and hash or mtime mismatches must be unchanged. A stale save must be answered as such. The reservation must be released even when the save is refused. Several concurrent large saves under a tight memory budget must finish and not hang.